If a module is removed while DeviceOpen is still asking it for its parameter blocks, the caller gets a handle that the failed open never closes. The driver's removal waits for every stream handle to close, so it stalls. DeviceOpen should instead report the module as absent with the QMS_ERRIDX_STREAM_OPEN device code, write no handle, and let the removal finish. The header comment should say this.

Today, when the block requests fail, DeviceOpen still writes record->handle into *handle and returns the QMS_ERRIDX_PARAMETERS result. The documentation says the handle is valid all the same. That is reasonable for a module that is still present. It is wrong for one that went away mid-open. The application treats a failed open as holding nothing and never calls DeviceClose. The record keeps the stream handle open, and the driver's removal blocks on it. The fix is to tell the two cases apart. When blocks were not read, I wait briefly on the record's removal event, events[1]. The removal notice arrives on another thread shortly after the failed transfer ends. If the event fires, I release the record as the board-ID failure path already does, and return STREAM_OPEN with no handle. A module that is still present only pays the short grace wait.

The header comment needs to say that STREAM_OPEN also covers this case and that no handle is given then. A test should simulate removal during the first parameter-block request. It should expect the STREAM_OPEN code and *handle left at 0, then unplug the module and check that the removal completes without the test calling DeviceClose.